The launch and quit tests spend a whole test, with its own delegate start-up, on checks that fit into neighbouring scenarios. Two cases stand apart: a failed handler registration, and the session manager asking for data before logout. Each repeats the launch or set-up work of another test to check only a line or two. The same pattern appears in other suites. I want these cases folded into related tests so the suite is shorter and builds fewer delegates, while every current expectation still holds. No assertion may be lost, and the combined scenarios should stay readable.

Today LaunchTest has a test that sets commandStatus to 3, runs applicationWillFinishLaunching and applicationDidFinishLaunching, and expects "Error registering default app: 3" in logCapture and delegate->initialized() to be true. A separate test runs the same two launch phases with a handleURL("quadrivo://") call between them, and checks that receivedURL() is true and that "window.reselectLastProject" never reaches the log. QuitTest also has a test that launches, builds a project "Before logout", clears log.calls, calls commitData(), and checks three things: the project was saved, terminating() is false, and the log is still empty. Next to it is a test that launches, builds "Unsaved", and runs applicationAboutToQuit expecting the full sequence up to "ping endapp", "badge 0", then no termination after advancing the scheduler by 10'000.

The setup in each pair is almost identical, so these are the cheapest tests to merge. A failed registration is a status code on a side command, and it should not touch how an early link is handled. So I can set commandStatus to 3 before makeDelegate() in the early-link test and add the log and initialized() checks there. That also becomes a real check that the failure does not disturb the URL path, which neither test covered on its own.

For quitting, the natural story is a logout that first asks for the data and then lets the loop end. I plan to call commitData() straight after clearing the log and assert saved, not terminating, and an empty log at that point. After that, the test builds "Unsaved" and carries on into applicationAboutToQuit with the existing expected sequence. This ordering matters. Because the log is still empty after commitData(), the sequence expectation keeps its current meaning, and the merged test now also pins that a prior commitData() leaves no state that changes the quit sequence or causes a termination later. A shared helper or parameterised fixture is the alternative the fixtures suggest. But each merge here is only two cases, and a helper would keep the delegate count the same, so I prefer a straight sequential scenario.

The edge I watch is ordering inside the merged tests. commandStatus must be set before makeDelegate(), since registration probably happens in applicationWillFinishLaunching. The commitData() expectations must come before any later project is built, so the saved-name check is not satisfied by the wrong project. The new names must describe both halves, which makes them long, but the Given/When/Then shape stays.

The same folding applies in the other suites. The project identity test absorbs the resetIDs case on the already-built project. The board test absorbs the untitled-item-on-switch case after lazy fetch is turned off. The history walk absorbs skipping a trashed entry. The deletion test absorbs a cancelled prompt before the confirmed one, with the shown-alert count going to two. The sort-mode drop test absorbs the cross-quadrant move, where the alert count must stay at one.